In the Office simulator, a scenario's `expect` compares the transcript lines with the expected lines in the exact order they were written. Events that happen at the same moment can be written in an order that varies. A message box, for example, can land before or after the add-in's trace or job API calls within the same step. Scenarios then fail, or have to spell out an incidental order. By default, `expect` should compare in a fixed order by kind within each step. `expect in-order` should keep the exact order for cases where it matters. The transcript format version should go up.

Today `Transcript::Compare` walks the lines since `compared_`, keeps those whose kind is one of the named kinds, an expected kind, or a failure kind, and compares that list with the expected lines in the order written. The transcript keeps no record of which step a line belongs to, so it cannot regroup lines. Any interleaving of a msgbox with trace or jobapi output within one step that differs from the expected lines shows up as a mismatch.

My plan is to give every line a part number. A "step" line starts a new part, and a `BeginPart` covers a host process that continues a step another process began. Without the in-order flag, Compare stable-sorts the chosen line indices by part and then by a rank per kind. Unlisted kinds such as msgbox rank 0, so whatever happened at once comes first. After that come call, trace, jobapi, print (with job-settings and pdf), bar (with control and bars), and registry. Because the sort is stable, order within a rank is kept. I prefer this to sorting whole lines or making expect order-insensitive: a real ordering mistake between steps or within a kind should still fail. `Restore` has to carry the parts too, since one host run hands lines, parts and `compared_` to the next. A shorter parts vector is padded with its last value. The header becomes "officesim transcript 3". Expect in the session strips "in-order" from the kind words.

The test adds two steps: a trace and a msgbox in one, a jobapi in the next. It expects trace, msgbox, jobapi. By kind, the msgbox moves ahead of the trace, so that order must fail. In order, it must match. The existing calls pass false, and the header check moves to version 3.